When Next fails on the camera search step, two of the failure paths show a bare error popup that gives no reason: the cloud state could not be read, or the camera changes were sent but could not be confirmed. The user cannot tell what went wrong or whether retrying makes sense. Each failure should say plainly what happened, with wording that matches the other failure messages in the app.

In CCameraSearchDlg::GoNext there are three failure exits. When there is no usable host, it clears the busy state, hides loading_, resets nexting_ and calls ShowPopup(POPUP_ERROR) with no text. When nothing failed but outcome.readBack is false, it resets changes_ and again shows an empty POPUP_ERROR. Only the failed-cameras path builds a PopupParams itself, putting UiErrorLine(changeFailures_.trimmed()) into text1. So two exits give no reason at all, and the one that does formats its message by hand.

I want each exit to name its own failure, so I'll use the shared failure-text helpers from ui/app/FailureText.h. Each exit calls FailurePopup with its own Failure value: CloudStateUnread, CamerasUnconfirmed and CamerasNotChanged. For the last one I pass changeFailures_ as the detail text. This puts the wording in one place instead of building PopupParams inline, which is how the old code suggests doing it. I still need to check that FailurePopup trims and wraps the detail the way UiErrorLine did. Nothing else in the control flow changes: the resets of changes_ and the retry behaviour stay the same. A test should drive each of the three exits and check that the popup text matches the failure and, for the last exit, includes the names of the failed cameras.